When a unity-scale burst or a configuration transfer fails partway, the live display still shows the old output scale, offset and units. It should already reflect values the unit confirmed. Otherwise the displayed reading no longer matches what the unit outputs.

Right now runUnityScaleBurst sends the whole burst through sendBurst. Only after every command has succeeded does it set live.outputScale to the unity code's value and live.outputOffset to 0. Suppose "W06" is confirmed and "W05" is refused. The unit then runs with offset 0, but the program keeps the old offset. The same thing happens in startLiveScaling and in the transfer path. unitOutputFullScale and unitOutputUnitText are copied only after a clean send, even when the unit has already taken register 02 and then falls silent.

I'll inline the loop in runUnityScaleBurst and apply each value once its write is confirmed. Offset follows a confirmed "W06" and scale follows a confirmed "W05". The failure handling stays as it is: Timer1 off, Label11 hidden, pending cleared. For the output range, I'll move the full-scale and unit bookkeeping into the post-send refresh, so it follows the confirmed registers instead of the success of the whole transfer. I also need to update the header comment, because the request is dropped rather than left pending. The tests should check the following. A failed burst with offset 5 ends at offset 0 with scale 1. A unit that answers only "W01"/"W02" still yields 10 V and "  Volt" on Label16. A silent "W02" keeps the 20 full scale.